The receivables dialog can print a customer's payment reminder letters, but there is no way to e-mail them. Today the operator has to print the letters, save or scan them, and mail them by hand. Invoices can already go out by e-mail. Reminders should work the same way: a "Küldés e-mailben" button beside the reminder print that sends each letter as a PDF to the customer's stored addresses. The subject and text should come from an editable template in the working folder, with a sensible built-in default. Each send should be recorded in the invoice e-mail log under every invoice the letter names.

This file already e-mails single invoices. `invoiceMailText` reads the working folder's template file, or falls back to `kBuiltInTemplate`, and throws FileError when the file exists but cannot be opened. It then fills placeholders and takes the first "Tárgy:" line as the subject, dropping one blank line after it. `emailInvoice` sends the PDF and logs it with `logSent`, and a failure to log is reported but does not turn the send into a failure. Reminders exist only as print output: `Receivables::printReminder` produces one letter per issuer whose invoices to the customer are overdue. Nothing connects the reminder print to mail.

Reminders need the same template-reading and subject-splitting logic, only with different placeholders ({vevo}, {kiallito}) and a different default subject. I'll move the file reading into `templateText` and the "Tárgy:" parsing into `splitMail`, taking the fallback subject as an argument. `invoiceMailText` then calls both and behaves as before. The built-in reminder text lives beside them.

To get the PDFs, I won't rebuild the letter report here. I'll reuse `printReminder` through a different presenter. `LetterFiles` is an EngineReportPresenter that writes each presented letter to a numbered PDF in a QTemporaryDir and records the path. I run `Receivables` through a copy of the ScreenContext whose reports point at that presenter, so the letter layout and grouping stay exactly those of the printed reminder. Each PDF has to be matched to the invoices it lists so the log can name them, and the presenter can't see that. So `Receivables` needs to keep a per-letter list of invoice numbers (`reminderInvoices`), cleared at the start of each `printReminder` call and filled in present order. The issuer name for {kiallito} comes from `readFacts` on the letter's first invoice.

Checks, in order: the SMTP settings must be valid first, and the customer code must exist, otherwise throw Error. The addresses are `to` when non-empty, else the customer's vEmail, and an empty result is an error explaining how to add one. When `printReminder` returns false, meaning nothing is overdue, I return unsent with an empty message, because `printReminder` has already told the operator. On a send failure partway through, I stop, report how many letters did go out, and leave the remaining ones unlogged. A log failure after a successful send only adds a note. On success, the message starts with which customer the reminder was sent to and the addresses.

Beyond this file: the header needs the declaration and `kReminderMailTemplate`, and the receivables dialog needs a `mailReminder` button that uses the selected customer and the model's `today()` and shows any message.

A test should start a local SMTP server, create three invoices for one customer with one not yet due, and check that exactly one message arrives. It should check the envelope addresses, the filled subject and greeting, a PDF attachment named Felszolitas.pdf, and that only the two overdue invoices are logged. A date with nothing overdue should send nothing. An unreachable server should return unsent with a message and leave the log unchanged.